The length we report for a recorded audio file when uploading it, and store in the queue, is wrong when the file's timestamps start before zero. AAC encoder priming samples sit before zero and are never heard, yet they are probably counted. A file whose packets all lie before zero could even come out with a negative length. We want the audible length: counted from zero, never below zero.

Today the duration is probably taken as the last timestamp minus the first, divided by the sample rate. AAC files put priming samples at negative timestamps, so that length comes out a little too long. When every packet lies before zero, it can be zero or negative, and both the upload and the queue carry that number. The fix is to clamp the start to zero and the result to zero. I'll put this in one small pure helper in AudioFileInfo, audibleSpanSeconds(first, end, ..., sampleRate), so both places compute the length the same way. I'd rather not patch each caller.

A pure function can be tested without a real encoded file. The table should pin down four cases at 44100 Hz. A span from 0 to 88200 gives 2.0 seconds. Starting at -2112 and ending at 44100 gives exactly 1.0, so the priming is dropped. A span lying wholly before zero gives 0.0, not a negative number. A span that ends exactly at 0 gives 0.0. The third argument is passed as 1 in every case, and what it scales is not clear from this test. I'll include AudioFileInfo.h in the existing reader/writer test and add the table there.